The command heat map wastes space on large projects: the square of cells stops well short of the available area, or spills past it once there are more commands than pixels. The grid should fill the square exactly, and hovering and hit-testing should agree with what is drawn.

Today `Geometry` divides the shorter side by the command count in integers and clamps the result to at least 1. With many commands, the remainder of up to n−1 pixels is simply lost. Past the point where n exceeds the side, the clamp forces 1‑pixel cells, and the grid runs beyond the widget. I will make `TGeometry::cell` a double, the side of the square being `cell * n` rounded. Each cell edge is placed at its start plus `lround(index * cell)`, through a small `Edge` helper. That way adjacent cells share a pixel edge exactly, with no gaps or overlaps.

`CellRect` has to build its rectangles from two consecutive edges, not from start plus width. `CellAt` can no longer just divide. I will take the quotient as a guess and step it down or up until the point lies between the rounded edges. When cells are under a pixel, some may come out empty, which is worth a look.

While here, the hover outline should skip diagonal cells, which are blank. Tests should check that every pixel in the grid maps back to the cell whose `CellRect` contains it, across several sizes and counts.